The window tests each carry their own copy of the same setup: copying the bundled rura.txt example into a temporary directory, loading it at SMYS 360 and assessing defects, plus a local TextDialogs class. The copies drift apart. The tolerance page test should use one shared setup like the others.

Right now the tolerance page test's init() copies TUBALIS_EXAMPLES "/rura.txt" into dir_ by hand, removing any earlier copy first. It then calls LoadDataFile, sets Smys to 360, runs ComputeDesignPressure, sets Maop to DesignPressure and calls AssessDefects. The file also defines its own TextDialogs in the anonymous namespace, which records text-dialog texts in a std::vector<QString>, while other tests record them in a QStringList. The same steps appear in the plan page test, and the same copying of the example appears in the habits and Polish forms tests. TextDialogs is moving into the shared UI test support header, next to a CopyExample helper.

I will have init() call CopyExample(dir_) and verify the returned path is not empty, since that is how the helper reports a failed copy. Then it hands the path to test_support::ComputeExample, which probably runs the same load, SMYS 360, design pressure and assessment steps. The local TextDialogs has to go, or it would clash with the shared class pulled in through using namespace tubalis::testing. The shared class keeps texts as a QStringList, so any use of texts in this file that depends on it being a vector still needs a check. The existing tests should still pass with unchanged results.